The fill-pattern dialog's preview lags behind the other preview dialogs. It lists only the first few rows, with a file name and the new value. It gives no old value and no property. When a row cannot be filled, its problem text is shown in red in the value column, mixed in with real values. It also lists values that would not change anything.

The dialog should preview like the others. It should show counts of rows, rows left as they are and values to change, and the same list of changes with old and new values. Row problems should appear separately, each with the full path.

Right now `refresh` calls `evaluate` and then fills a two-column `QTableWidget` (File Name, Value) with at most `kPreviewRows` rows. It walks `m_planned` alongside the records. A planned row shows its new value. Any other row shows its entry from `m_rowProblems` in red. This causes three problems. Rows beyond the limit are invisible. The current value is never shown, so the user cannot tell a real change from a no-op. Problems share a column with data, so they are easy to misread as values.

Other dialogs already preview through `PendingChangesModel` and a shared changes view, and the tests read that view by columns File, Property, Old and New. The natural move is to reuse it here rather than add columns to the `QTableWidget`. That gives the fill dialog the same look and the same signed-package handling as the others. The model only had a constructor for review entries, which carry a keep flag. So it needs a second constructor that takes plain `PreviewEntry` values, plus `setPreviewEntries` so that I can swap the list on each refresh. I build it once with an empty vector and hand it to `MakeChangesView`. Below the view goes a `QListWidget` named `lstProblems`, and above it goes a `QLabel` named `lblCounts`, so tests can find them by name. The window grows to 900 by 560 to fit the four columns.

In `refresh`, I take `property()` once. For each planned position, I build a `PendingChange` from the record's current `Value(p)` to the planned value, but only when the two differ. A planned value equal to what the row already shows changes nothing, so listing it would only be noise. Problems are collected over all records, not a capped subset, and each is prefixed with the record's `FullPath`. The file name alone can be ambiguous across folders.

One case needs care: when `evaluate` returns an error. The old code cleared `m_planned` only after drawing the table. Now it has to be cleared before the entries are built, otherwise a blocked pattern could still list changes. The counts label then reports every row as left as it is, with no values to change. The footer message keeps its current logic. It shows the error when there is one, and otherwise, when some rows are left as they are, notes how many. Note that "left as they are" counts records without a plan, so an unchanged planned value falls in neither count. That matches the sense of "values to change".

Several small things follow from this. `QBrush`, `QHeaderView` and `QTableWidget` are no longer needed here. `QListWidget` and `QTableView` come in, along with the headers for the changes view and the model. `kPreviewRows` is probably unused in this file afterwards, and I should check whether anything else still relies on it before dropping it.

A test should open the dialog on records where some rows fill, one fill equals the existing value, and one fails. It should check that the changes view lists only the real changes, in the File, Property, Old and New order. It should check that `lstProblems` shows the failing row with its full path, and that `lblCounts` reports the right numbers. An invalid pattern should empty the changes list and disable Apply. Running `QAbstractItemModelTester` over the model while entries are swapped would catch reset mistakes in `setPreviewEntries`.